Club history entries are written with bare numeric kinds in the awards code (6 for a cup win, 16 and 17 for the manager awards), and similar private magic numbers appear in the play-off, injury, discipline and release code. Nothing ties these numbers to the per-kind rules for which fields an entry keeps. I want every caller to name the kind it records from one shared definition, so that a wrong or drifting number is easy to spot and can't quietly corrupt history entries.

In the awards file, AwardCupWinner, AwardManagerOfSeason and AwardManagerOfWeek pass 6, 17 and 16 straight to AddClubHistoryEntry. Elsewhere each file keeps its own constant, such as kHistoryPromoted, kHistorySentOff and kReleaseHistory. The storing side, AddClubHistoryEntry, uses a switch on the raw kind to decide whether the value, extra1 and extra2 are kept. The numbers and the switch agree only by convention, so one file using a different number would go unnoticed.

I'll put the named kinds in one shared header and include it in the awards file and the other callers. The three literals here become kClubHistoryCupWon, kClubHistoryManagerOfSeason and kClubHistoryManagerOfWeek. The values must not change, because entries already stored depend on them. I'll also replace the switch in the history code with a table indexed by kind. A constexpr check will confirm that each kind appears once and in order, and any kind outside the table keeps no fields, just as the old default case did. I prefer that to a switch written with names, because the compiler then enforces the order. The injury code passes kind 4 to both the club and the player history, so its local constant stays, renamed to make clear it belongs to the player history only.

A test should check, for each kind from 0 to 17, that the table keeps the same value, extra1 and extra2 flags the old switch did. It should also check that an out-of-range kind keeps none of them, and that the cup and manager awards still record kinds 6, 17 and 16.